A new DVD+RW comes out of the box unformatted, and the emulated recorder cannot model that today: every DVD+RW it presents is already formatted and takes writes. To be realistic, a never-formatted DVD+RW should read as blank and unformatted and refuse writes. FORMAT UNIT with the DVD+RW format type, run immediate, should keep the drive reporting NOT READY, FORMAT IN PROGRESS together with a progress indication. When the format ends, the disc should be formatted and empty, take writes, and stay formatted across a restart. The recorder tests need a case that covers this whole cycle.

Right now the image recorder only treats a DVD+RW as formatted and overwritable. It takes WRITE anywhere, and the existing DvdPlusRwTakesWritesAnywhere test relies on that. The disc state is gaining a `formatted` flag that defaults to true, and the write check is gaining an `Unformatted` result, so the recorder side can now represent a fresh disc. The burner's EraseDisc branches to a format when it sees an unformatted DVD+RW. What I need in this file is a recorder-level test that pins down the drive behaviour the burner depends on, so that behaviour doesn't drift.

I build the state the same way the workflow tests do. I create a DVD+RW recorder and get its folder, then clear `s.disc.formatted` through UpdateRecorderState and open a fresh TImageRecorder on that folder. I use the injected clock and give the format a busy time of 4000 ms, so the progress check is deterministic. I spin on TUR until the load finishes. The disc should then report blank and erasable (disc info byte 2 equal to 0x10), with no background format status. READ FORMAT CAPACITIES should report unformatted media in the current descriptor, and list format type 26h in the following descriptor. A WRITE should fail with sense 5/30/05, which I take to be the "cannot write, incompatible format" code and which matches the new Unformatted check.

Next I send FORMAT UNIT with FmtData set and a parameter list in which the immediate bit is set and the descriptor has all-ones block count and type 26h. The list matches the one the burner's formatDvdPlusRw builds, so the test also covers the exact bytes the product sends. Right after it, TUR must return 2/04/04 with the sense-key-specific valid bit (byte 15 equal to 0x80) set. At the halfway point of the busy time, a REQUEST SENSE should carry the same key and ASC/ASCQ, and the progress field should read close to 32768, which is half of 65536. I allow a small tolerance, because the drive may compute the value with rounding.

Once the clock passes the full 4000 ms, TUR must succeed. Disc info byte 2 should read 0x1E, the value for a formatted overwritable disc that reports complete. The format capacities should now say formatted media, and a WRITE plus SYNCHRONIZE CACHE must succeed. The last edge case is persistence. I drop the recorder and reopen it on the same folder. The disc must still read as formatted, and the sectors I wrote must read back as the pattern. That proves the flag and the data both reach the state file and don't live only in memory.

I considered extending the existing DVD+RW test, but a separate test keeps the never-formatted path independent and readable. The workflow side has its own test, including a stop during the format. The CLI gains a `dvd+rw-unformatted` insert option. Those are covered in their own files, so this test only has to nail the SCSI-visible contract.